On the real-time line, after the drive refuses a parameter write, the refusal can still be in its input data when the next read goes out. That read then takes the stale refusal as its own answer and fails. Each read should wait for its own answer.

Today the transaction loop treats any answer with response identifier 7 as the end of the request. It passes that answer to the parameter error handler and returns failure, whichever parameter or IND it names. AnswerMatches deliberately excludes identifier 7, so refusals are never checked against the request. On the real-time line the drive answers a request a cycle later at the earliest. A refused write of parameter 41 therefore still sits in the input data when the monitoring reads 47 or 40, and that read takes the refusal as its own.

I'll declare a companion predicate next to AnswerMatches, AnswerRefuses. It is true only for identifier 7 with the request's parameter number and, when the request has an IND, the same IND. I'm not widening AnswerMatches, because its callers expect a successful answer. The transaction loop, which I still need to look at, should end on a refusal only when AnswerRefuses holds, and otherwise keep waiting. Tests should cover a refusal of another parameter, of another subindex, and of this one. A real-time facade test should check that each refusal reaches the display exactly once.